Letters addressed to a female judge open with "Exma. Sra. Juiza", which is missing the acute accent. Portuguese spells it "Juíza", and a court petition with a misspelled salutation looks careless. Female-judge letters should open with "Exma. Sra. Juíza". The male form stays as it is.

Today `salutation(judge)` returns "Exmo. Sr. Juiz" only when the judge text is exactly "Juiz". Any other text gives "Exma. Sra. Juiza". The header comments on `Fields::salutation` and on `salutation()` quote the same unaccented spelling. The cause is simply a spelling slip in the string literal, and the comments copied it. So the fix is to accent the female literal in the implementation and update both header comments so they document "Juíza". The male-or-else test stays: anything that isn't "Juiz" still gets the female form, so the judge list entry is free to carry the accent without changing the logic.

The list's own entry is probably "Juíza" too and should be checked. Tests that feed "Juiza" as the judge text or expect the old salutation need to move to the accented spelling. That covers the word-for-word letters, the preview's opening, the focus-moving choices and the printed page. A test should pin down the exact "Exma. Sra. Juíza" prefix.